The application shares one render process among all views of the same site. Because of that, a single page that spins, hangs or sits on a dialog stalls every other watched tab. Each view should be isolated so that a stuck page holds up only its own tab, even though this costs more memory.

Right now main calls useOneRendererPerSite before constructing QApplication. That function appends " --process-per-site" to QTWEBENGINE_CHROMIUM_FLAGS and keeps any switches the user already set. The comment justifies it by memory: six views from one site need about half as much. The drawback is that every page of a site shares one renderer. A crash there is recoverable, since each view reloads itself, but a page that is busy, hung or waiting on a modal dialog blocks all its siblings. That is not recoverable, and it is what I want to stop.

The simplest fix is to stop adding the flag and fall back on the engine's default for separate pages. I remove the helper, the anonymous namespace and the call, and replace them with a comment that records the trade-off and points to bench/memory. I considered adding an opt-in switch instead, but that would keep two behaviours to reason about. Users who still want shared renderers can set the flag through the environment themselves, because we no longer touch QTWEBENGINE_CHROMIUM_FLAGS at all. Any documentation or memory figures that assume a per-site process probably need a look. A test should check that the flag is not injected and that a page blocked in one view leaves another view responsive.